The setup tool can only create the embedded SQLite installation. When Database.ini names SQL Server as the engine, it stops with exit code 2 and tells the operator to build the catalogs on the server by hand from the schema scripts. We want the same command to set up a SQL Server installation too: the central and company catalogs, the administrator, the company, the reports and, if asked, demo data. The operator should also be able to give the engine, server, user, password and ODBC driver on the command line. Those values need to end up in Database.ini, which is where the workstations read them.

Today main() reads the engine from ReadEngineSettings(). If the engine is anything but SQLite, it prints a note about the schema/sqlserver scripts and returns 2. Otherwise it calls BuildConnectionString("TRUVANEL") to complete Database.ini with defaults, fills InstallOptions, calls Installer::installSqlite and reports the SQLite data file. The only connection setting the command line can change is the program folder, through --dir. To target a server, someone has to edit Database.ini by hand first, and even then nothing gets installed.

The installer is getting a single Installer::install that follows the engine in Database.ini. On SQL Server it creates missing catalogs with the Turkish collation and fills them through QODBC, using the server, user, password and ODBC driver from the ini. So the entry point mostly has to do two things: stop refusing SQL Server, and put the connection details where the installer and the workstations will look for them. I write them into Database.ini rather than passing them in InstallOptions. The workstations read that file anyway, so a server set up from the command line stays usable afterwards. Any option left out keeps whatever the ini already holds.

I write the values in a fixed order, after --dir has set the exe folder, because DatabaseIniPath() depends on it. If --engine is given, it must be SQLite or SQLServer, compared without regard to case. I store it in canonical spelling. Any other value gets a message and exit code 2, which keeps that exit code for bad engine input. Server, User, Pass and OdbcDriver map from --server, --user, --password and --odbc-driver through a small table of option and key pairs, so there are not four copies of the same if statement. Only options that are set get written, and only after that does BuildConnectionString fill in the remaining defaults. I read the engine again after the writes, because the final engine may come from the ini and not from the flag.

The success message changes by engine. For SQLite it still prints the data file path. For SQL Server it names the Server value from the ini and the two catalogs, TRUVANEL and TRUVANEL_ plus the company code. The password is written into Database.ini but never echoed, and I say so in the header comment. I also update the usage comment to list the new options and to say the installation follows Database.ini's engine. One thing I need to check is what companyCode holds when --company is not given. If the installer falls back to its default "01" only when the value is empty, the message could print an empty suffix. I need to look at how o.companyCode is set further down before I trust the text.

Edge cases to keep in mind. --engine SQLServer with no --server and no Server key in the ini leaves the connection to whatever defaults BuildConnectionString supplies, so the installer's connection error has to be clear enough. A bad company code on the server is rejected by the installer's catalog name check, not here. Running the tool twice has to leave the existing installation as it is. The installer is meant to guarantee that, but the entry point must not do anything that breaks it, such as rewriting the ini destructively. WriteIniValue only replaces the keys it is given.

For tests, the live SQL Server test now installs twice, the way banket-setup does. It checks that both catalogs open without a collation warning, that the company, the sysadmin user, a full set of rights per form, the reports and the demo bookings exist, and that a Turkish name like "İbrahim Çelik" comes back unchanged. On the command-line side, it is worth pinning that an unknown --engine exits 2 without touching the ini, and that the options land under the Database section with the expected key names.